Extending a sound by linear prediction is slow for long continuations and high prediction orders. Each new sample's weighted sum of past samples is added up one term at a time, and every addition waits for the one before it. The predicted samples should be computed faster, with the same values as now up to rounding and the same limits applied.

Right now `Predicted` fades the coefficients in `a`, grows `history` by `count`, and for each new sample runs one accumulator `sum` over i from 1 to `order`, subtracting `a[i] * history[n - i]`. It then clamps the result to ±`PredictionLimit`. That single running sum is a serial dependency chain, so the loop is bounded by addition latency. I'll keep four independent sums, each taking every fourth term, and combine them pairwise before clamping. To avoid a scalar tail loop, I pad `a` with zero coefficients so that `order` becomes a multiple of four. I also prepend `order` zeros to `history`, so `n - i - k` never goes below zero and the padded coefficients only ever multiply real samples or zeros. As a side effect, a history shorter than the order no longer indexes before the start of the vector. The returned range has to skip the prepended zeros as well as the original history.

Tests should check that results match a straightforward one-sum reference within rounding, not bit for bit. They should cover orders that are and are not multiples of four, a history shorter than the order, `count` of zero, and outputs that hit the clamp.